Importing a delimited file through the column mapping screen misbehaves on large or awkward files. The whole file is held in memory, every record is converted before anything is written, and the long run cannot be cancelled. Unit prices, codes and trade names that are too long are quietly cut short. Line breaks and tabs inside names go into the sheet as they are. A file with only a header row empties the clipboard.

Imports should work through files of any size. They should be cancellable, leaving the clipboard as it was. Over-long texts should be refused with the line and column at fault, never cut. Names longer than the name width should continue into an empty specification, as they do when typed.

Today the mapping file is parsed up front, and every record goes into `m_file.records` along with its `lineNumbers`. `recordFields` hands out references into that list, and `importRecords` works in two passes. The first pass builds a vector of `sheet::Line`. The second pass deletes M_2X2 and inserts those lines inside one transaction. The progress callback returns void, so the user cannot stop the import. On the text side, TAN goes through `cutToWidth`, B_CD and S_NAME go through `left(codeLength)`, and the three names are only trimmed. Data is silently lost on the one hand, and tabs or line breaks reach the sheet on the other.

The other files already move reading onto a streaming CSV reader. The parse keeps only the path, the header, the separator and a record count, and a record iterator rereads the file on demand. That decides most of this file's shape. `recordCount` comes from the stored count, and `columnName` reads the stored header. `recordFields` can no longer return a reference. It returns the header for index 0, and otherwise scans forward to the wanted record. Because that scan rereads the file, I keep the last shown record, keyed by its file index, so that stepping back and forth in the preview does not reread every time. The key is the file index and not the record number, so toggling `setFirstLineIsData` does not make the cached record stale. `open` and `setFirstLineIsData` each called `recordFields(1)` once per column. I fetch the example row once before their loops instead, or each column would reread the file. If the file has changed on disk and the scan falls short, I return an empty list rather than failing.

For the import, I considered keeping the two-pass design over the streamed records. That would still hold every converted line in memory, which defeats the point. So I convert and insert each record as it is read, inside the write transaction. Faults become exceptions: a conversion error, a reader error at the end, a cancel from the progress callback (which now returns bool), and an import with zero rows. Each one aborts the transaction, so M_2X2 rolls back to what it held. The wrapper around the write probably turns those exceptions into the refusal notice. The line number now comes from the reader, not from a stored list. CNT is a running count of written rows, and the header is skipped by flagging the first record.

The per-record conversion moves into a free function that returns the line, or the offending file column and a message. Every text first loses its line breaks and tabs. The width-limited fields then go through `tools::overLength` and are refused with its message instead of being cut. Numbers and codes still parse from the raw trimmed field, as before.

The name is the subtle part. When the specification column is empty, NAME01 may be up to twice `tools::nameWidth`, and otherwise only one width. The comment says that past 40 half-width units it continues into the specification. I expect `cleanTexts` to do that split, which still needs a check. The budget quantity still follows the estimate quantity when it is absent.

Tests should cover several cases. A TAN, B_CD or name that is too long is refused with the right line and column text. A long name with an empty specification imports and spills over. Embedded line breaks are removed. A header-only file is refused and leaves M_2X2 intact. Cancelling midway rolls back to the previous clipboard. An uneven record deep in the file reports its real line. Previewing record N twice returns the same fields.